The convolver engine's state is hard to reason about. Buffers are untyped and always allocated as doubles. Stream and block progress are tracked through scattered booleans such as outputPending and inputHalfPair. Impulse preparation sits under dsp but depends on frame code. The engine helpers and tests need to follow a clearer, typed state, with identical audio output.

The test helper Stream feeds input through ConvolverProcess in a loop. It stops when the call returns kConvolverNothingToDo, or when no frames came out and s.outputPending is false. It also includes dsp/impulse_prep.h. The engine is moving to explicit phase enums: a StreamPhase for the stream and a BlockPhase whose kEmitting and kEmittingHeldFrame states cover what outputPending meant. The buffers also become typed per-precision sets, floatBuffers and doubleBuffers. The impulse preparation header now lives under frame, which fits, since the engine header no longer pulls in frame/plugin_params.h.

For this test file I update the include path and replace the outputPending check with a query on the block phase. I prefer a small BlockEmitting(s) predicate over comparing against two enum values in every caller. The held-frame case at half rate must count as still emitting, or the loop would stop one frame early. Otherwise the helper's break condition should mean what it meant before. The existing stream tests are what should confirm that output is unchanged, including odd-length half-rate input that splits frame pairs.